The command-line tool can write calculation books, but it cannot simply say whether a project's calculation objects pass their checks. To find out, a user has to export reports and read them. I want a `check` command. It should take a project file and, optionally, some object indices, and report for each object whether it passes, fails (naming the failed checks) or cannot be calculated (with the reason). It should write no files, offer tab-separated or JSON output, and exit non-zero when anything fails, so scripts can use it. The tool should also answer `--help`/`-h`, globally or for a single command, and `--version`.

Today the usage text is a single fixed string, `kUsageText`. The tool prints it only after a usage error, and there is no way to ask for it on purpose. `parseOptions` rejects any unknown `--` option, so `--help` and `--version` are both errors. There is also no command that evaluates objects: `report` is the only path into the calculations, and it always renders and writes a document.

The verdict logic belongs in the report library, not in the CLI. A small ProjectVerdicts unit can provide `verdictOf`, `outcomeWord`, `verdictDetail` and `verdictTotals`. It runs `WriteReport` into a throwaway `ReportDocument` and reads `CalculationObject::LastOutcome()`. For that to work, `Check` has to carry a check name, and `CheckMissing`, `FailCheck`, `InputError` and `WriteLacking` have to record into `m_outcome`. `m_outcome` must be reset at the start of each `WriteReport`, so one book's failures never leak into the next. Every existing `Check` caller in the object classes still needs updating with a name. A `YsError` thrown mid-book is caught and recorded as an error, so the partial findings still stand.

In the CLI, `cmdCheck` takes the file and any indices and validates the format, which is `tsv` by default or `json`. It checks each named index with `liveObject` before computing anything, so a bad index fails early. It then walks `project->tree()` in order and keeps the named objects, or all of them if none are named. I filter the tree myself rather than reuse `projectVerdicts`, so that only the requested objects get computed. Objects with no calculation, such as folders, come back as outcome None. The exit status treats None like Pass: it is `kOk` only when nothing fails or errors, otherwise `kFailed`.

The two output formats handle None objects differently. TSV lists every verdict, with `outcomeWord` giving "-" for None, followed by the totals line. JSON omits None entries entirely. In JSON, an empty edition becomes null and failed checks form an array. The verdict string comes from a small table indexed by the enum value. That table assumes the declaration order None, Pass, Fail, Error, which I still need to confirm in the header.

For help, I split the usage into a head, a per-command table and a tail. `usageText(command)` can then print everything, or only the lines for one command such as `report`, which has two. The table also drives `knownCommand`, so `yunshan-cli foo --help` is a usage error rather than empty help. `--version` prints `programName()` and `programVersion()` and is checked before `--help`. `-h` would otherwise be parsed as a positional argument, so it gets an explicit match. The desktop `main` should also answer `--version`, by scanning argv before any `YsApplication` is built, so it works without a display.

Tests should pin the following:
- the outcome reset across two books, with failures listed by name in book order;
- the `check` exit codes for all-pass, a failing object and an error object;
- TSV lines plus the totals line, versus JSON without None entries;
- an unknown index failing before any computation;
- an unknown format giving exit 2;
- `--help` per command;
- an unknown command with `--help` giving exit 2;
- `--version` output;
- the general usage still being printed after a usage error.